Right now the user-parameters view handles its posted messages even while a long flow such as loading a file is running. That lets a row pick or a link check start a drive transaction in the middle of another one. Those messages should wait until the flow ends and then run in their original order. Separately, pressing Cancel in the progress window while the drive's parameters are being read in should stop the read-in and disconnect, so no half-read drive stays connected.

Today CUserParamsLogic::Handle goes straight to the switch for every message. So a UM_SET_PARAM posted from a row pick, or a UM_CHECK_LINK, runs whatever the frame's flows are doing at that moment. The read-in chain (OnCheckLink, then UM_READ_VERSION, then UM_READ_PARAMS) also has no progress window and no way to cancel. My plan is to give the logic a pointer to the frame's flow state. Messages in the view's range that arrive while a flow runs, or while one of its own steps is still running, get queued. OnFlowsIdle reposts the queue in order. I considered dropping these messages instead, but that would lose the user's pick. The read-in's own next steps have to get through even though the read-in counts as a running flow, or it would wait on itself forever. The step-end guard also drains the queue when no flow is left running. The read-in will be wrapped in a CLongWork with a total of two steps plus ShownEntryCount. Each step checks for Cancel, and on Cancel it ends the read-in and calls OnDisconnect. Every early return has to end the read-in too, or the flow-running state would outlive it.

The frame has to wire in the flow state and a listener, and clear that listener in its destructor. The test needs to pin down several things. First, nothing reaches the drive while a flow runs. Second, after OnFlowsIdle the waited pick is written ("MDA…") and then read back. Third, with Cancel at the fourth poll (that is, before the second entry), the link is closed, row 0 is disabled, and no flow is left running.